The ELF image context today carries report-only state: the output stream pointer and the lazily read dynamic names. This ties the image layer to reporting. The image context should describe only the parsed file, and reporting state should live with the report code, so that edit and rebuild paths do not drag it along.

Right now ImageContext holds the Image and the offsets found in it: hash table, section names, the dynamic relocation fields, symbol names. Alongside those it holds a ReportStream* and an optional DynamicNames cache. That forces the header to forward-declare ReportStream and include elf/dynamic_names.h, so the ELF layer depends on report types. dynamic_names() fills the cache the first time it is asked for, and that is what keeps the cache on ImageContext. I will drop both members, the include, and the forward declaration. DynamicNames moves under report/. Its lazy accessor will take a ReportContext, and the report entry points take that too. I keep DynamicNames::read and send_for_dynamic_name working on an ImageContext, because they only need the image and the dyn_* offsets.

The other option is to keep the cache on ImageContext and only make the pointer optional. That would still leave report state in every edit or rebuild context, so I separate them instead. Every caller that reads ctx.report or ctx.dynamic_names has to move to ReportContext. run_rebuild also switches, so ReportContext probably carries or exposes the image fields it uses. I still need to check that. A test should confirm that dynamic names are still read only once per report, and that the hash-table and relocation reports come out unchanged.